When the giro QR code stands under the amount due in the totals column, its caption is placed as it is beside the payment rows, not by the code. It should sit just left of the code, clear of its quiet zone, and stay inside the totals column whatever the font.

Today `DrawGiroCode` always right-aligns the caption at `kValuesEnd`, which is where the payment rows' values end. That suits `DrawCodeBeside`. But the totals lambda in the other file calls it too, with captionFloor 0 and the same anchor. That anchor has nothing to do with where the square sits in the totals column. So the caption can end well short of the code it names, or, with a wider font, probably reach leftward out of the column into the payment rows. I give `DrawGiroCode` a captionRight parameter. `DrawCodeBeside` keeps passing `kValuesEnd`. A new public `DrawGiroCodeUnderTotals` computes the square's left edge from `kRightEdge`, `QuietZone` and `SquareSide`, and ends the caption one unit before it. I take this route rather than exposing the raw parameter to callers, so `DrawGiroCode` can move into the anonymous namespace. The totals lambda then calls the new function.

The test should pin the caption's end to a band: below code.Left - 2, so it stays clear of the quiet zone, and above code.Left - 5, so it stays close to the code. It should also keep the existing checks that the caption starts at or after 106 and that the next block starts below both code and caption.